After a sub-album is exported, and the user chooses to view it, a failure to open a browser gives only "No web browser opened" with the page path. The warning should also say why the page could not be opened, so the user knows what to fix.

Today reportExport asks with a Yes/No question and then calls nav(result.indexPage). It treats a false return as failure and shows a fixed warning naming only the native path. Elsewhere nav now has a form that takes a parent widget and a callback that receives a reason string, probably reported after the browser launch is tried rather than as a return value. openGettingStarted in the main window already uses that form. So I restructure here: return early unless the answer is Yes, then call nav with `this` and a lambda that shows the warning with the page and the reason.

The lambda captures `this` and a copy of the native-separator page path rather than a reference to result. The callback may run after reportExport has returned, so nothing it uses should point into result. Whether nav guards against the parent being destroyed before the callback fires still needs a look. The title and icon stay the same. A test should pin down that answering No opens nothing, and that a failed open gives a warning containing both the path and the reason.